The playback window has two gaps. A run can only play at its simulated pace, which is too fast to follow fast transients. And the only way to reach a moment of interest is to step sample by sample or jump to the first or last sample. I want keys 1, 2, 3 and 4 to set the playback pace to 1/8, 1/4, 1/2 and 1 of simulated time. A run that is playing should carry on at the new pace from the sample on screen, and the time readout should show when slow motion is on. I also want a left-button click or drag on a graph to show the sample at that point in time. The help card should list both.

Right now `on_key` and `on_special_key` handle Space, stepping, and jumps to the first or last sample. `play_tick` works out which sample is due from the time elapsed since `playback.start_time`, divided by `settings.dt_sample`, so the pace is fixed at real time. The cleanest way to add slow motion is to stretch the per-sample interval by a `view.slowdown` factor inside `play_tick`. A key table maps '1'..'4' to 8, 4, 2 and 1.

If the pace changes mid-play and I only swap the factor, the elapsed time since the old start gets divided by a different interval and the shown sample jumps. So when the run is playing I call `start_playing` again, which retimes playback from the current sample. I then redraw the frame so the readout picks up the new factor. The readout appends "x1/N" when the factor is not 1. Because that makes the line longer, it shifts left instead of running past the window edge.

For the mouse, the window layer needs a pointer callback that passes a `PointerEvent` through to a new `on_pointer`. A press converts the X pixel into GL coordinates, flipping y because GL rows count from the bottom. It then asks the graph code which graph's axis, if any, lies under the point. I keep that axis start in `session.time_drag` for the length of the drag, so moving sideways off the band still scrubs along the same graph. A press anywhere else does nothing, and a release clears the drag. During motion I only call `show_sample` when the sample changes or playback is still running, which avoids pointless redraws. The header documents that this stops playback.

The pixel-to-sample mapping goes right next to `sample_x` as its inverse, so the two cannot drift apart. It rounds to the nearest sample and clamps to the run. An x that is not a number gives sample 0. Hit-testing respects `graph_select`, so only the visible torque or inertia panel counts, and the joint graph always counts. `to_dialogs` also has to clear `time_drag`, because the button release may never reach the window once the console has focus. A parametrised test should check pixels in several window sizes against golden samples. It should cover 50.67 rounding up to 51, clamping at the run's end, and -1 for pixels on the torque legend or the robot view.